The log test for system errors uses a nonexistent device, which no longer shows the system's own reason in its own words. The test should use a device the system refuses for a reason of its own, such as a name too long. It should check that the log line gives that reason as text with its number, so the text stays covered.

Today SystemErrorsAsText runs status against /nonexistent/tty at log level 2. It expects the line "serial: cannot open /nonexistent/tty: No such file or directory (2)". A missing device is now probably treated as a case of its own: detection already reports it as "missing". Its log line probably no longer carries the plain system text the test was meant to cover. The open-failure line now seems to start with the localized "Порт не найден: <path>: failed: ", followed by the system text and code. That leaves "no such file" a poor test of passing system text through.

I want an error the code has no wording of its own for. A path of "/tmp/" plus 300 'x' characters should make the open fail with ENAMETOOLONG. That gives "File name too long (36)" on Linux, which is where these tests run. I build the expected line from that same path and keep the "\r\n" ending, so the test checks the whole line: the prefix, the path, the system's text and its number. I add a comment saying the point of the test: a refusal for the system's own reason is told in the system's words.